The exact function-name lookup only works on the public function page, where it is hand-written inline. The user-library page has a plain tree and a stubbed search. We want the same case-insensitive exact lookup on both pages: it expands and selects the matching node. That keeps the two pages consistent and stops the logic drifting apart.

Today TFunPage::SpeedButton6Click does the whole lookup itself. It trims the input and upper-cases it with lexorin::asciiUpper, then walks each top-level node of tv1 and that node's direct children. On a match it expands the node and its parent, makes it current, scrolls to it, and calls tv1Click. Otherwise it shows "找不到该函数资料". The user-library page's tv2 is becoming a BrowseTree, so the matching belongs in BrowseTree itself. It should be a method that takes the caption text and returns the found node or nullptr.

I'm keeping the click callback and the not-found message out of the tree. Each page reacts differently, and the message can live in a shared pageparts helper that calls the method. The method returns nullptr for blank input, so the caller decides what to do then. The search stays two levels deep, matching the current trees. Tests should check case-insensitive, whitespace-trimmed matching on a root and on a child. They should also check that the parent is expanded, the node becomes current, and no match gives nullptr.